When the program runs under X with no window manager (with-x --no-wm), the test helpers never find its window. They wait for a WM_STATE that nobody sets. So the window's placement there goes unchecked. The window should still be found once it is viewable, and its client area should be centred on the screen.

Today findWindow only accepts a window whose _NET_WM_NAME matches and whose WM_STATE property is present, 32-bit, with NormalState as its first value, and which is also viewable. Without a window manager, WM_STATE is never written, so the lookup simply times out. I'll loosen the state check so that a missing or empty WM_STATE counts as acceptable: the window passes when the format isn't 32, the count is zero, or the first value is NormalState. Viewability is still required. With a manager running, the behaviour stays the same, because a withdrawn or iconic state still rejects the window. I'll also update the header comment to match.

Then I'll add a NoWindowManager test. It finds the window within 20s and asserts that frameExtents returns nothing with a 0ms wait, which confirms no manager is present. It checks the client size of 337 by 197 and that the client area is centred on the screen within one pixel. With no frame, the client rectangle itself is what should be centred. That 0ms wait also reflects that startup shouldn't block waiting on a manager's reply. The program side probably needs a look to make sure it doesn't wait for one.